An import's tally does not record how many data rows it read, so a summary cannot show rows read beside the rows kept or rejected. Names and idents that contain a tab are kept with the raw tab; they should be stored with a space instead.

ReadCsvRows reads the header once and then loops over reader.Next. It numbers each data row from 1 and hands it to the row callback inside a try that catches ReadError. Nothing in that loop counts the rows. I will increment tally.rows at the top of the loop body, before the try. That way every data row is counted whether the callback accepts it or throws, and the header is never counted. I prefer this to counting inside each row callback, which would repeat the counting in every caller and could miss rows that fail. If ImportTally has no rows member yet, it needs one. A test should feed a header and three rows, one of them malformed, and expect a count of three.

For text, StoredText's contract now says a tab becomes a space. A tab is probably awkward in a stored record field or in tab-separated output. Its definition still needs a look so that it maps '\t' to ' ' before or alongside the Windows-1252 conversion. Per the comment, only characters the code page lacks are counted as '?', and a tab is not one of them. A test should pin down that a tab comes through as a single space and does not raise the '?' count.